On large workbooks the diagnostics and statistics computations spend a noticeable share of their time growing their working vectors one element at a time. A single pass builds several per-observation columns plus residuals, years, marginal products and report lines. At around a million rows this repeated regrowth is a good part of the work. The goal is the same results and the same report lines, produced without that overhead on big inputs.

ComputeDiagnostics reads n = rowCount() - 1 rows and pushes one value per row into x, z, y, k and l. It also fills result.residuals, result.years and result.marginal. Every vector starts empty and grows as values are pushed, so at a million rows each one reallocates and copies many times. The least-squares residual vector has the same pattern, as does the report builder in DiagnosticsLines, which appends one line for the means and then one per marginal point. The row count is known before each loop starts, so I can reserve the full size up front: n rows for the columns, x.size() for the residuals, and lines.size() + 1 + d.marginal.size() for the lines. I'd rather do this than restructure the loops or switch to fixed arrays, because reserve keeps every push_back and index exactly as they are.

The one edge case is an empty observations sheet. There rowCount() - 1 can be negative, and casting a negative int to size_t would request an enormous reserve. I clamp it with std::max(n, 0) before the cast. For result.residuals, years and marginal, n is probably an upper bound rather than the exact count, but over-reserving is harmless. The same pattern fits ComputeStatistics and SquaresInLevels in the sibling file, so I'll apply it there too. Tests should pin down that the outputs are unchanged for normal input and that a zero-row or header-only sheet still works.